In the product report dialog, the two report-type radio buttons sit in separate group boxes, so Qt does not treat them as one choice. Both can end up checked, or the dialog misses a change of type. Picking one should uncheck the other, and the report-type handling should react to every switch.

Right now the dialog checks type0_ at startup and connects only type0_'s toggled signal to CmReportTypeRadio. Qt's auto-exclusivity works among buttons that share a parent, and these two choices live in different boxes. So nothing ties them together. Clicking type1_ probably leaves type0_ checked, and CurrentChoice and the preview then read an inconsistent state. Since type0_ never toggles, the handler does not run on that click either.

I'll put both buttons in a QButtonGroup owned by the dialog, with ids 0 and 1, and listen to its idToggled signal. That makes them exclusive whatever their parents are. It also catches toggles from either button, so I don't need a second connection per button or a layout rework. idToggled fires twice per switch, once for the button going off and once for the one going on. CmReportTypeRadio should cope with that as long as it only reads the current state. A test should click type1_, then check that type0_ is unchecked and that the dependent controls update. It should also check that switching back restores the initial state.